Two ways of putting the player's picture into a form's panel exist: the GL display and the native video window. Each carries its own copy of the same setup, which finds the panel's widget, registers the picture, lowers it and hides it for sound-only files. The copies can drift apart. Both paths should share one setup so they keep behaving the same way, including showing Kinolux's still picture when a file has no video.

Today attachVideoDisplay and attachVideoWindow each repeat the same steps. They get the panel's form, return null if there is none, flush the FormView, and take widgetOf(panel) as the host. Then they create their picture widget under that host, call registerWidget so its mouse events count as the panel's, show it, lower it, and install an afterOpen handler. That handler uses a QPointer guard and keeps the picture visible only while player.hasVideo(). The only real differences come after that point. The window calls setWindow with its winId and uses a plain view.sync() in beforeOpen. The display installs its own beforeOpen, which waits for the display to be ready.

I'll split the shared part into two free functions declared in the display's header. panelWidget does the form lookup and flush and returns the host or null. placePicture does the register, show, lower and afterOpen steps. I'm splitting it rather than using one helper that builds the widget, because each caller has to construct its own type with the host as parent, and it keeps its typed pointer for what follows (the window for setWindow, the display for its own beforeOpen). placePicture asserts that the picture's parent is the panel widget, so a misuse fails early. The window's source then drops its QPointer, form and form_view includes and includes the display header instead. The display still needs its own QPointer<VideoDisplay> for beforeOpen. Tests should confirm that both attach paths still hide the picture after a sound file opens and show it again for a video file, and that both still return null when the panel has no form.